The error dialog keeps the fixed pixel layout it was drawn with, so it breaks when the application font is larger than the design size. Text gets clipped, buttons crowd each other, and a long error summary sits in a small box that has to be scrolled even when only a few lines are missing. The dialog should scale with the font. The summary box should grow to show the whole summary, up to about a dozen lines, and scroll only past that. The details box and the dialog's bottom edge should move down to make room, so nothing overlaps at any font size.

Today the constructor fills the summary and detail boxes and calls LayOut. All geometry comes from the fixed rects and kGap, in template pixels. LayOut opens and closes the detail area by a step of the detail box's height plus kGap, and kGap is unscaled. The other dialogs are being moved onto DialogScale, which scales template geometry for the dialog's font. This dialog should do the same: call DialogScale::Fit on itself before layout, and scale the gap in LayOut with DialogScale(*this).Y(kGap). That way opening the details adds a font-consistent amount.

The summary box needs more work than plain scaling. Its height stays the template height times the scale factor, but the number of lines depends on the message. I will add a FitSummary step after Fit and before LayOut. It measures the text the way the box will wrap it. The usable width is the widget width minus twice the frame, minus the vertical scroll bar's size hint, minus twice the document margin rounded up. I count the scroll bar even when it is hidden, so the wrapped result can't change once it appears. QFontMetrics::boundingRect with word wrap gives a height. That height covers the leading between lines but not after the last one, so I add one leading before dividing by lineSpacing. I round the result and clamp it to between 1 and 12 lines. The wanted height is those lines times lineSpacing, plus three margins, plus one pixel, plus both frames. Anything less leaves the last line just short of the viewport and the box scrolls. The box only ever grows: if the scaled height is already enough, I leave it alone.

When the box does grow, everything below it has to move down and the dialog has to get taller. I will hand that job to DialogScale::OpenBelow, passing the old geometry and the growth, rather than repositioning the details button and detail box by hand. Because LayOut runs after FitSummary, it works from the final detail position and dialog height. If the usable width comes out zero or negative, I skip fitting rather than divide into nonsense.

Tests should cover a one-line summary, a several-line summary and one longer than twelve lines, at each of the scaled app fonts. The short cases should show no scroll range. The long case should scroll, with a viewport roughly eleven to thirteen lines tall. In every case the details button should stay inside the dialog. After clicking Details, the detail box should sit below the summary and above the bottom edge, and the dialog should grow by more than the detail box's height.